Several test suites temporarily change column types on the test database and restore them afterwards. Each one repeats the same sequence by hand: compute the changes, apply them, and restore the originals through a scope guard. Some of them also special-case an empty type list. The restore should be reliable and easy to get right in every suite, including when applying a change fails partway.

Today CambiTipoColonne only returns a pair: the ALTER statements to run and the statements that undo them. Every caller repeats the same steps. Some wrap the call in a ternary so that an empty `tipi` yields an empty pair. Each then sets a qScopeGuard over the restore statements and runs the changes, one by one, through Esegui. The duplication is error-prone. In every suite the guard lambda captures the structured binding `ripristini` by reference, which relies on C++20 rules, and each suite has to remember the empty-list case on its own.

I'll put this in an RAII class beside CambiTipoColonne. Its constructor returns early when `tipi` is empty. Otherwise it stores the restore statements, records how many changes there are, and applies them. If any change throws, it restores and rethrows, because the destructor never runs for a partly built object. The destructor restores, and `ripristina` clears the list so nothing is replayed twice. Copying is deleted. The class exposes `numero()` so the suites can check that something changed: either `numero() > 0`, or whether `numero() == 0` matches whether the list is empty. Each suite's call site collapses to a single statement.